The helper that configures a COM port with the main window's settings currently lives in the serial layer, even though it encodes application-level choices. Move it into the app layer so the serial library stays generic. Callers such as this download code and the serial port tests should keep their behaviour.

Right now this file calls serial::ApplyMainWindowDesign(comPort) before it builds the BoardLink and the progress window. The name says it applies the main window's design to a port. That is an application decision, so it does not belong in the serial namespace next to the generic ComPort. I am moving the function into the app layer, where it gets its own header, and leaving its behaviour unchanged. I considered keeping a forwarding alias in serial, but that would keep serial depending on app-level knowledge, which is the thing I want to remove.

Every caller has to switch to app::ApplyMainWindowDesign and include the new header. That covers this file plus the pty and Win32 line tests, which sit in orvane::serial and therefore need the explicit app:: qualifier. I still need to check for other callers and for the build file entries. The existing pty and line tests already cover the port setup, so if they still pass after the move, the relocation has not changed the configuration.